Code that switches the script editor's page passes a bare number, so a call like SetTabPanel(1) only means "the Edit page" if the reader remembers the ordering. Callers and test doubles should name the page they want. That makes page switches readable and keeps the compiler checking them.

IScriptEditorWindow::SetTabPanel takes an int64_t, and its comment has to explain that 1 is the Edit page and that out-of-range indexes do nothing. winScriptEditor already has an EditorPage type with Home, Edit and Operator. It uses it internally when the tab strip changes, but callers still pass 0, 1 and 2. I'll make the interface take EditorPage and have the implementation convert it to an index for the tab strip. It keeps the bounds check, because a value that names no page should still do nothing.

This file's RecordingEditor overrides the interface, so its SetTabPanel signature and its tabs vector have to switch to EditorPage. EndingScript's SetTabPanel(1) call becomes EditorPage::Edit. The other fakes, the prompter window close path and the design and state tests need the same treatment. A test should pin that closing the prompter records exactly one switch, to the Edit page.